The OS tests draw their shared helpers, a scoped environment variable and a scoped temporary folder, from a header that belongs to the OS tests alone. Other test suites, such as the vault tests, need the same pieces and so repeat them. The data protection test and the vault trust test also each hand-roll the same loop: run every planted-file case, quietly pass over the ones that need root when not running as root, then skip the test with a message. I want these helpers in one shared place any test suite can use, with the same behaviour and messages as today.

Today the data protection test includes os_test_support.h and uses test::ScopedEnv and test::ScopedTempDir. Its planted-key-file test walks the cases itself. It sets SCOPED_TRACE(c.name) for each case and, when c.needsRoot is set and geteuid() is not 0, sets skipped and continues. At the end it calls GTEST_SKIP with "the case of another user's file needs root". The vault trust test has the same shape, with PlantedCase entries carrying a needs-root flag. So the root-gating loop is copied, and the helpers sit in a header only the OS suite can reasonably reach. The bare test namespace also seems to clash with the vault suite's own test namespace, which already holds VaultMachine and ReadFile.

I'm moving the helpers into a shared support folder, split into ScopedEnv.h and TempFolder.h under the namespace test_support. ScopedTempDir becomes TempFolder, and it should keep the Path and WriteFile calls the tests rely on. The loop becomes test_support::RunCasesWithinReach in RootCases.h. It takes the cases and a per-case callable and returns whether anything was skipped, so the caller keeps its own GTEST_SKIP message. I include RootCases.h only inside the non-Windows block, since it probably relies on geteuid. Returning a bool fits better than skipping inside the helper. Otherwise one root-only case would stop the non-root cases that still have to run, and each test would lose its own wording.

One subtlety: the case body now runs inside a lambda. A fatal assertion in it ends that case, not the whole test as a failure inside the old for loop did. I need to check the body to be sure that is acceptable. The helper must keep the per-case trace so failures still name their case. Every user of the old header needs updating: the registry, process launch, code signature, trusted files and Windows tests, and the vault suite's root cases. The tests themselves pin this down. As non-root, the non-root planted cases still run and the test then reports as skipped. As root, every case runs.